The function that reads the display number from a file descriptor carries its own poll-and-read loop with deadline and EINTR handling, duplicating logic used elsewhere. It should use one shared read-with-deadline path so the timeout, interruption and end-of-file rules cannot drift apart.

Today readDisplayNumber loops until the accumulated text has a newline. Each pass polls the fd for POLLIN using the deadline's remaining time, retries on EINTR, gives up on timeout or error, then reads up to 32 bytes, again retrying on EINTR and returning -1 on EOF or error, and appends what it got. I want that one-shot "wait and read a chunk" step to live in a helper, probably readOnce, that takes the fd, the buffer and the QDeadlineTimer. The loop then reduces to calling it and returning -1 whenever it reports zero or less. Once nothing here calls ::poll, the poll.h include can go.

The helper has to keep the current contract. It must absorb EINTR internally and not report it as a failure. It must return a non-positive value on timeout, EOF and real errors, and append only the bytes it actually read. I still need to check how it converts the remaining time into a poll timeout, including an infinite deadline. The parsing after the loop stays as it is. A test should check that a number split across several writes is still assembled. It should also check that EOF before a newline gives -1, that a silent fd gives -1 once the deadline passes, and that a signal arriving mid-wait does not abort the read.